Two blade-vibration fuzz harnesses each carry an identical loop that turns raw fuzzer bytes into a recording of rotor marks. This includes the channel folding, the 6-byte record layout and the mark count. When the decoding rule changes, both copies have to be edited in step. We want one shared definition of how fuzz bytes become marks, so the two harnesses cannot drift apart.

Right now this harness builds a recording::Recording by hand. It allocates a ByteBlock of marks * 6 + 1 bytes. For each 6-byte mark it folds the channel byte to m[0] % 5 unless the byte is 240 or more. It takes the marker from the next byte and copies four bytes of ticks. Then it assigns the block, sets PassportLength to 0 and sets MarkCount. The other vibration harness, the one that reads a flags byte first, repeats exactly this loop starting at data + 1. The duplication is the whole problem: a tweak to the channel mapping in one place would quietly make the two fuzzers exercise different input spaces.

I'll move the loop into a shared header, FuzzMarks.h, as fuzz::RotorMarks(const uint8_t*, size_t). It takes a pointer to the first mark and the mark count, and returns the Recording by value. Each caller keeps its own size checks, including the 4096-mark cap here, and passes in the right offset: marksAt here, and data + 1 in the other harness. The helper must reproduce the old bytes exactly so existing corpora keep their meaning. That means the same +1 slack byte, the same fold rule, and PassportLength still set to 0. The other harness can then drop its <cstring> include. This one may still need it for the gate parsing, which I still need to check.